When a framework assertion fires, the report written to the assertion report folder carries a stack backtrace that names only the exported functions the C library can resolve. Frames in our own code, or in anything static or inlined, show up as bare addresses, and file and line are missing. That makes the reports hard to act on, especially from sanitizer test runs. When the build includes a sanitizer, each frame should be named with its function, source file and line, inlined functions included. Builds without a sanitizer should keep producing the same report as today.

Today FrameworkAssertionLog::report checks the place against the suppressions, logs the assertion through juce::logAssertion, and hands appendToReport one complete string. That string is the assertion mark, the place, and juce::SystemStats::getStackBacktrace(). appendToReport returns early when the report folder variable is unset or empty, and otherwise appends to a per-pid file with a single write. The backtrace comes from the C library, which resolves only exported symbols, so the frames that matter in our own code come out anonymous.

Sanitizer builds already link a symbolizer, __sanitizer_symbolize_pc, which gives function, file and line, one line per inlined function. I declare it extern "C" with a weak attribute. Then in a build without a sanitizer its address is null, and I fall back to the JUCE backtrace. I choose this over a compile-time check for the sanitizer because the runtime test covers every sanitizer and every compiler flag combination at once. Otherwise I take the raw return addresses from ::backtrace, up to a fixed depth, and symbolize each one. A return address points just past the call, so I pass the address minus one byte to get the caller's line rather than the line after it. The format "    %F %L" indents each frame and prints the function and location. The symbolizer writes entries separated by zeros and ends with an empty entry. I walk the buffer entry by entry and stop at the first empty one. I zero-initialise the buffer and pass one less than its size, so it always ends in two zeros even if the text is cut off.

I also move the building of the report text into appendToReport, after the early return. Then nothing walks or symbolizes the stack when no report folder is set, because symbolizing is costly. That means appendToReport now takes the place instead of the finished text, and report passes the place. The single appending write stays as it is, so reports from several threads still stay whole.

A test should set the report folder and trigger an assertion. In a sanitizer build it should check that the report names the test's own function and source file with a line number. It should also check that with the variable unset no file appears. In a plain build it should check that the report still holds the mark, the place and a backtrace.